When Firstread finishes copying, it ends the temporary output file with a terminator written from its own string literal. That literal repeats the end-marker character instead of using the shared definition. If the marker ever changes, the writer and the code that reads the file back could disagree. The terminator should always follow the single definition of the marker, followed by a space.

Today Firstread ends text.tmp with text_puts(out, END_TEXT), where END_TEXT is the literal "` ", described as "the end marker and a space". The code already has an END_MARKER, so that backtick is a second, hand-kept copy. Nothing ties the two together. I will drop the string constant and write the terminator as two characters: text_putc of END_MARKER, then text_putc of a space. I keep the result in written. I prefer this to building a string from END_MARKER, because two putc calls need no buffer. I still need to check that END_MARKER's type passes cleanly to text_putc, and that nothing else uses END_TEXT.

If the first putc fails, && skips the space. That is fine, because written is already false. The existing handling stays as it is: written is still combined with text_close(out), since a buffered write failure may only show up at close. A test should check that Firstread's output ends with END_MARKER followed by a single space. It should also check that a failed close is still reported.